Saved states do not cover the MSX's own synthesised chips (`-sound 6`). A state from such a session should save and load like the other sound cards. That includes the SCC's lane, which comes into being only once the program writes the SCC. After a load, the lane should be present exactly when it was present at save time.

In the chip engine, lanes are only ever added. AddChipLane sets up a lane, fills its queue with silence, and returns the next index in laneCount. The SCC gets its lane lazily on the first write to the SCC, so that lane is always the last one. When a state is loaded into a machine that has already written the SCC, but the state was saved before that write, the lane has to go again. Nothing can do that today.

I'm adding RemoveLastChipLane, which closes that lane's resampler and decrements laneCount. It does nothing when there are no lanes. I'm not writing general removal by index: the SCC lane is always the last, so dropping the tail is enough, and no other lanes need their indices shifted. The backend will wrap this in attach and detach helpers that keep sccLane in step, and the state serializer calls those helpers.

Tests should cover save and load round trips with `-sound 6`, and the loaded machine should save the same bytes. Byte-for-byte audio can't be expected right after a load, because the resampler's filter history starts afresh.